Screenshot-test probes can see that a text item is set to elide, but not whether it is elided right now. A test therefore cannot tell a label that fits from one that is cut off in the current language. The probe's text listing should report whether each text is currently elided, so tests can catch clipped translations.

Right now collectTexts builds a map per visible text item with path, text, wraps, elides, width, implicitWidth and contentWidth. Here elides only reflects the configured elide property being non-zero. That is a setting, not a state. A test could compare implicitWidth against width to guess at truncation, but that gets wrapping and multi-line cases wrong. Qt Quick Text already exposes a truncated property for exactly this, so I'll read item->property("truncated").toBool() and add it to the map beside elides.

Text inputs probably have no truncated property. There the lookup returns an invalid variant, and toBool turns it into false, which is acceptable. The header comment that documents the fields of probe.texts() needs truncated added, explained as elided now. A test should pin down that a long string in a narrow eliding Text reports truncated true, and a short one reports false.